In the design panels, every keystroke in an editable field is checked right away. A half-typed number such as "1e-" or "2." can be refused mid-typing with a modal "Please enter a number." box, which breaks the typing and loses keystrokes. The box also does not say which field it means.

Typing should never be interrupted. A text that can never become a number should only be marked on its field. The refusal should come once, when the user leaves the field. Its message should name the field, for example "V(B): Please enter a number.", and the focus should return to that field.

Today SetForm hooks each non-read-only field to the binder's guarded edit, and EditRow runs form_->Edit on every change. When the result is Refused, EditRow shows a QMessageBox with the rule's bare message and puts the focus back. That happens while the user is still typing, so an intermediate text like "1e-" on its way to a valid value gets refused. I want to split the two moments. On textChanged I ask the form's WhileTyping how to treat the text: Take runs the edit, Wait does nothing, and Broken only marks the field. Marking sets a "refused" property that the stylesheet shows as a red border, and the rule goes in the tool tip and the status bar. When the field is left, Leave decides, and a refusal brings up the box with Named text and sends the focus back.

Catching "left" needs a way to map a focus-out or Return key back to a row, so RowOf returns the editable row for a field, or -1. The box itself takes the focus away from the field, so a refusing_ flag has to stop that focus-out from triggering the box again. The program's own writes through the binder must never add a mark, though they may clear one. Tests should pin down that nothing pops up while typing, that "1e-3", "1e300" and "2." are stored whole, that the mark appears, and that pressing Return gives exactly one named message and the focus comes back.